Several dialog test fixtures (USSD send, delete-SMS, delete-USSD) each repeat the same setup: a temporary work directory, a recording notifier, a session, stored server settings, a connected port table filled from a state map, and showing the dialog while waiting for it to be exposed. This copy-paste is error-prone and tedious to extend. The setup should be shared once, while each fixture stays as easy to read as it is now.

Today the USSD dialog fixture, OpenDialog, owns a TempWorkDir, a RecordingNotifier and a Session built on SystemLocalTime. In its constructor it stores the server address with fixed "op"/"pw" credentials, marks the ports connected, sets portCount and fills portState from the states map, defaulting to 0 (idle). It then creates the ToSendUSSD dialog, shows it and warns if the window is never exposed. The delete-SMS and delete-USSD fixtures repeat this almost word for word. One difference is that delete-USSD uses a FixedClock in place of SystemLocalTime.

I am moving the common parts into a base struct, DialogConsole, in its own header. It owns the dir, notifier and session, offers Connect(address, portCount, states) and a templated Show<T>() that shows the dialog and waits for exposure. Its clock is a constructor argument, so delete-USSD can pass its FixedClock and the others take the default. I keep ScriptedServer in the derived fixture. Base members are built before derived ones, so the session exists before the server, and the address is only read inside the constructor body. Here the USSD fixture still sets session.UssdPort() after Connect. The tests should behave exactly as before: the same stored settings, the same port states, and the dialog shown.